Two things in the statement print run leave the user misinformed. If the report date is typed with the wrong year, so that it falls on or before a community's previous settlement, that community's statements still print. Their period then ends before it starts and the fee covers no months or a negative number of months, and nothing says so. The statements should still print, and the run should still succeed, but afterwards the user should be told which communities are affected. Separately, when a run is stopped after the print program has already sent pages to the printer, the user is told nothing. Those pages may still print, so the user should be told to check the printer queue.

Today PrintAllCommunities walks the community range and fills each statement header with the community's code, name, previous settlement and carried balance. It never compares the run's report date with that previous settlement. The period starts the day after the previous settlement, so a report date on that day or earlier gives a period that ends before it begins, and the fee counts zero or negative months. The output is what it always was, and the user has no clue that the year was mistyped. In RunPrintRun, when the print program ends with platform::Env::kStopped, the message is cleared and kStopped is returned. That is right when nothing reached the printer. It is misleading when the program had already sent the pages to the printing system, because they may print anyway.

For the dates, I don't want to refuse the run or change what prints. The print file should stay exactly as before, and the caller keeps exit status 0. So I'll have the run record the affected communities and let the caller warn afterwards. The check sits where the header is filled. It skips a previous settlement that format::IsNoDate treats as empty, and otherwise tests p.report_date <= header.previous_settlement. Packed dates compare correctly as their bytes, so the plain comparison works. I store the code as users read it (format::CodeToText) and the name in display order (format::DisplayName) in ctx.settled_after_report_date. That vector is cleared at the start of PrintAllCommunities so an earlier run's entries can't leak into this one.

The warning text comes from a new function, ReportDateWarning. It returns an empty string when the list is empty. Otherwise it names at most kWarnedCommunities (5) by code, and adds the name in parentheses only when the name is non-empty and no longer than kWarnedNameLength (24) characters. A long name would swamp the line. The list is joined with commas and "i" before the last item. When there are more communities than it names, the last named one is joined with a comma instead, and "i N més" follows. A single community gets the singular wording and several get the plural. The edge cases are exactly one entry, exactly two, exactly five, and six or more.

For the stop case, I need to recognise that the print program has already handed the pages over. The print program marks this in its output with platform::kHandedToPrinterMark. I'll scan the captured output line by line and count the mark only at the start of a line, not anywhere in the text, so the mark appearing inside other text on a line is not taken as the signal. When the mark is found, the kStopped message tells the user that printing was stopped but the pages were already sent, and asks them to check the queue. kStopped otherwise keeps an empty message. The enum comment in the header has to say this.

There is also a signature change that reaches this file. stop_requested becomes a platform::Env::StopCheck, which takes a hold. While the print program runs, the hold lets the checker pause the program before it asks the user anything. Outside that window the hold is empty, so both calls here, before each statement and after a failed read, pass {}. I need the includes format/codes.h and platform/print_file.h. The command-line caller has to print the warning after a successful run and still exit 0.

Tests should pin down several things. ReportDateWarning with six communities, one of them with a 25-character name, should give five names, that code without its name, and "i 1 més". The print-program-end cases need a stopped run whose captured output contains a line starting with the mark, and it should produce the queue message. The existing stopped cases, whose output has no such line, should keep an empty message.